The code entry area of the main window is a shell today. Typing codes, the spin buttons and precision slides, and the copy buttons do nothing. The Copy buttons under both swatches are shown greyed out, and the "check1", "notify" and "high" settings are never restored or saved. Users need these controls to work, and their settings should persist between sessions.

Right now MainWindow keeps only a placeholder comment under "Code entry" in the header and constructor. restoreSettings and saveSettings hold comments with no calls. buildUi disables cmdCopy and cmdCopy2 with a note that copying comes later. History returns early during start-up, and otherwise it does nothing but a FIXME. I'm splitting the work into three owned pieces: CodeEntry, Sliders (which needs CodeEntry), and CopyButtons. The window holds them as std::unique_ptr members rather than QObject children. That way they sit in a member order I control, ahead of the fields whose events they watch. The header only forward-declares them and includes <memory>.

Some parts need to react to a history entry, so I'm adding a historyRecorded(int which) signal. History emits it after the m_startupFlag check and before the entry would be stored. Start-up calls must not emit it. The copy buttons are now enabled. Sliders depends on CodeEntry, so it restores after CodeEntry and saves before it. Tests should pin three things: no signal is emitted during start-up, exactly one is emitted per later History call, and the settings round-trip.